A batch run over many projects, or a dialog that browses profiles, reopens and reparses the same profile library files every time it asks for types or entries. Each library file should be read once per library object and its copies. This would make runs over many projects and dialog browsing cheaper.

Today ProfileLibrary holds only its folder. readProfileTypes reads profdef.txt on every call, and listProfiles goes through openTable, which calls readFile on the type's table each time. A batch summary that opens one library for every project, or a dialog that keeps browsing, pays for the same disk reads and parses again and again. I want a cache held by a shared_ptr so that copies of the library share what has been read. Keying it on the library object, rather than adding a global, ties its lifetime to one open, one dialog or one run. That way a later run sees edits to the files.

The file cache stores an optional per path, so a failed read is remembered too and not retried. The parsed type list and the per-type entry lists are cached together with their LibraryResult, so an error is returned the same way every time, and out is filled only on success. openTable has to take the library instead of the folder string and read through readLibraryFile. A test should check that copies share the results, that a missing index keeps failing with the same error, and that loadProfile still reads its records correctly.